JSON string escaping for request bodies grows the output buffer to about six times the input length before writing anything, then shrinks it back. For large texts such as long prompts or embedded payloads, each string briefly costs several times its size in memory, plus the time to zero-fill that space. The escaping code also depends on an unchecked assumption about how many characters each input byte can become. The output should stay byte-for-byte the same, with memory growing only with what is actually written and no reliance on that worst-case bound.

Today AppendJsonString resizes `out` to `base + 2 + 6 * n` and writes through a raw pointer `w`. It copies plain runs with memcpy, writes short escapes and `\uXXXX` units by hand, and trims back with a final resize. The comment justifies the six-per-byte bound: a malformed byte becomes one \uFFFD, and a letter of two to four bytes becomes at most two units. That holds only if json::Utf8ToWide never yields more UTF-16 units for a span than the bound allows. Nothing here checks it, so the code's correctness depends on another function's behaviour. The cost is also real. For mostly plain text the output is close to `n + 2`, yet every call allocates and zero-fills six times that, and a large body pays the full amount at once.

I will drop the pointer and append straight to `out`. Plain runs go through `out.append(d + i, run)`. The two-character short forms and the six-character unit escapes are built in small local arrays and appended. The quotes use `out +=`. The std::string growth policy then keeps total work amortized linear. I considered keeping the in-place writer and computing an exact size in a first pass, but that means running the escaping logic twice and still trusting Utf8ToWide's output length. A reserve of roughly `n + 2` would be cheap, but plain appends are enough, and a too-small reserve would not change the output.

The escaping rules themselves do not change, so a test should pin the exact output. It should cover an empty string giving two quotes, each short form, other control bytes giving uppercase `\u00XX`, malformed bytes, and a four-byte letter giving a surrogate pair. It should also check that text already in `out` before the call is kept.